The display code, like the picture loaders and the level reader, reaches into the program frame's header only to report fatal errors. Today the frame unit holds both the outer program flow and the single fatal-error path (print the message, flush, exit). Low-level modules should not depend on the top-level start-up and loop code just to abort. Fatal-error reporting should sit in its own small system unit that any module can use without pulling in the frame. Messages, flush order and exit status must not change.

At present the display module includes "frame/frame.h" and calls frame_Fatal in four places: when SDL_Init fails, when SetMode leaves GP2Xscreen null during init, when SDL_CreateRGBSurface fails for screen_copy, and when the video mode switch in display_ToggleFullScreen returns null. frame_Fatal lives in the frame source next to frame_StartUp and the outer loop. It flushes stdout, prints the formatted message to stderr, flushes stderr and exits with 1. The frame file also defines quit_game and MyAtExit. So this module depends on the top of the program for one utility, and the frame header is what it has to include.

I am moving the fatal path into a separate sys unit with its own header, "frame/sys.h", and the function becomes sys_Fatal. Every caller switches over the same way: here, the picture loaders and the level reader. The frame file keeps its start-up and loop code and calls sys_Fatal itself, for example when SDLNet_Init or mailbox_Init fails. I could have kept frame_Fatal as a forwarding wrapper, but that would leave the include dependency in place, so I am renaming outright. quit_game and MyAtExit also leave the frame file. Where they end up, and whether anything in this file still needs the frame header, needs a check.

Each message string and argument list here stays exactly as it is, including the French text with \xe9. Since sys_Fatal takes a format and varargs just as before, nothing about the output should change. The level reader marks one wrapper [[noreturn]] and leaves a switch with no trailing return, so sys_Fatal must keep that attribute or the build will warn. A test should force one of these failures and check that stdout comes before the stderr message and that the exit code is 1.